The verifier message code names its HRESULT-returning functions and variables with the bare "h" prefix: sh_GetPosition, sh_AddFinding, h_Result, and calls such as sh_Call and h_Attach. Elsewhere in the project, HRESULTs are being named with an "hr" prefix, and in the console host code the parameters are now hr_Result. This file should follow the same convention, so that a reader can tell at a glance which values are COM status codes. Behaviour must not change: the same calls, the same checks and the same returned codes.

Two of the static members of CT_VerifierMessage return HRESULT. Neither one's prefix says so. sh_GetPosition asks the verifier for KetragenFindingPosition as a VT_I2 and subtracts 1. When the result is 0, it asks again for KetragenFindingAltPosition and sets the indicator to i_InOriginal instead of i_InTranslation. sh_AddFinding chains several steps through one h_Result: the position, the finding text as a VT_BSTR, the document name from GetName, and an empty BSTR attached through h_Attach. Each step runs only while the previous ones succeeded, and the first failure is returned. All of that logic stays as it is. Only the names move to the "hr" form.

The need is consistency, not a bug. The project is converging on "hr" for HRESULT values and "shr_" for static functions that return one. The console host already takes hr_Result parameters. In the plug-in code, the helpers the verifier message calls are being renamed to CT_OutsideComponent::shr_Call, and the BSTR wrapper's attach is being renamed to hr_Attach. My file calls both of those. Once they are renamed, this file will not compile unless I follow them, so the rename here is forced as well as wanted. I could keep local aliases or forwarding wrappers under the old names, but that would leave two spellings for the same thing and undercut the point of the rename.

The header has to change in step. The declaration of sh_AddFinding becomes shr_AddFinding, and the private sh_GetPosition becomes shr_GetPosition. Any caller of sh_AddFinding also needs updating, probably the plug-in's verification run code. That code is being reorganised at the moment, so I still need to search the project for the old names after the change. The same goes for other users of h_Attach, sh_Call, sh_GetObject and sh_Put, which still need a look. Line length also matters. Renaming h_Result to hr_Result and sh_Call to shr_Call adds characters, so the wrapped continuation lines and the parameter alignment under the longer function names must be re-indented to stay inside the column limit.

There are no edge cases in the logic, because the control flow is untouched. The one risk is a partial rename. If a single h_Result survived inside a function that now declares hr_Result, it would not compile, which is easy to catch. The quieter failure would be an assignment that lands on the wrong variable, so I will make sure every assignment and every check within a function refers to the one renamed local.

Testing is mostly a matter of building. The existing tests that exercise adding a finding should pass unchanged. In particular, they should confirm that a zero primary position falls back to the alternative position with the original indicator, and that a failure from any step in the chain is returned unchanged.